The profiler's data folder works on an NTFS drive but not on a FAT drive. The FAT driver reads volumes but does not serve files inside them yet: opening a file there fails as not implemented. The profiler should be able to keep its data folder on a FAT drive just as it does on NTFS. It should create its record file on the first run and, on later runs, read and update that same file. Nothing else in the folder should be touched, and the volume must stay consistent for other FAT tools.

Right now `FatDriver::OpenFile` sets `information` to 0 and returns STATUS_NOT_IMPLEMENTED, and `FatImage::Open` only ever opens the image read-only. So a profiler whose registry `PathName` points at a FAT drive cannot create or update its record there. Serving files means opening the image for writing, which returns STATUS_MEDIA_WRITE_PROTECTED when the image cannot be written, and adding a write and a flush path. The driver must also check the directories on the path and the file's chain before its first write. For FAT32 it has to keep every FAT copy in step when mirroring is on and respect the FSInfo sector. That is why the geometry now records `mirrored`, `fsInfoSector` and a per-copy `FatOffset`.

The end-to-end proof should follow the existing NTFS test, `OnAnNtfsDriveKeepsItsFileFromRunToRun`, but it must not trust our own driver to read back what it wrote. So the test uses mtools (`GetFatFile`, `PutFatFile`, `MakeFatFolder`) to inspect and seed the image, and fsck.fat through `FatCheckFindings` to judge the volume. I use a FAT16 D: drive of 16 MiB labelled DATA. I pre-create "Profiler Data" with an unrelated other.txt in it and point `PathName` at `D:\Profiler Data\` with the machine tool.

The test has to pin down several things. After the first run, VolumeC.dat exists, is exactly `kRecordSize` bytes and has "PROFILED" in the text at offset 148, and fsck finds nothing. Then I stamp 'K' at offsets 20, 200, 500 and 719 and write the file back with mtools. A second run must read the file it finds rather than recreate it: every byte before offset 288 and from offset 368 on must survive, so only that span may change. Afterwards `DataFolderEntries()` should be empty, which probably means no stray entries were left behind. other.txt must still read "stays as it is", and fsck must again find nothing.